The test sources use inconsistent formatting. Include order varies: gtest sometimes comes before the standard headers and sometimes after. Some lines are far too long, and trailing comments are aligned by hand. Bring this test file, the default-model OBJ test, in line with the shared formatting style so that automated formatting leaves it untouched and reviews show only real changes.

In this file gtest is included first, ahead of the standard library headers. Two lines also run past the column limit. One is the one-line body of defaultModel. The other is the edge-count loop in DefaultModel.IsTwoClosedTexturedObjects, which carries a long EXPECT_EQ message. The other test files are being reformatted the same way. Their includes are grouped as standard headers, then third-party test frameworks, then project headers, and long expressions are wrapped. So the cause here is formatting drift and not a behaviour bug.

I'll move the gtest include into its own group after the standard headers and before the project includes. I'll give defaultModel a braced multi-line body and put the EXPECT_EQ for the loop on its own line under the range-for. Hand-adjusting the style rules per file would only cause the drift to come back, so the formatter's output is the rule. The semantics must not change. The path built from testing::assetDir() stays the same, and so do the check that each edge appears exactly twice and the material set checks. The existing test run is enough to confirm nothing broke; no new test is needed.